A photo larger than its tab opens at 100 %, so the user first sees only a corner of it and has to press Fit. A large photo should instead open whole, as large as the tab allows, and keep fitting as the window is resized, until the user picks a zoom of their own. Small photos still open at 100 %. The zoom label should read as a per cent (for example "150 %") rather than a multiplier like "1.5x". Zooming in should go well beyond today's 5x, so that small details can be examined.

Today a document's page starts at a zoom factor of 1.0 whatever the photo's size. Fit exists, but it is a one-off. When the viewport is resized, the page's handler only re-applies the remembered view centre. The zoom label shows the factor with a trailing "x": one decimal normally, two below a tenth so it doesn't read 0.0x. The steps multiply or divide by 1.2 between kMinZoom 0.2 and kMaxZoom 5. The tests pin all of this down, so the fit test's label format, limit and data rows must change with the behaviour.

For the first view, the page should fit the picture to the room when the picture is larger than the room, and show it at 100 % otherwise. The resize handler is the natural place to keep that going. While the view is still following the room (the page's fitLimit), a new viewport size redraws the picture fitted to the new room. Once the user zooms, it goes back to keeping the view centre. I prefer this to refitting once at open time, because the main window is often shown and resized after the document loads. A fit taken at open would be computed against the wrong room. Refitting never scales past 100 %, so growing the window around a small photo leaves it at its natural size.

The per cent label shows no decimals normally and one decimal below a tenth, which is the same threshold as before. The top limit rises to 16. Steps continue while the factor is below 16, so the last step may pass it. At the bottom, zooming out stops at 0.2 or at the factor that fits the photo, whichever is smaller. That way a very wide panorama can still be fitted even though its fit falls below 20 %.

The tests follow from that. A new data-driven test opens photos through a real MainWindow at its first size of 960 by 663. It uses a DialogAnswerer, because with no GPU device the window warns "CUDA Not Found". For two large shapes and one small one, it checks four things: no scroll bars are visible, the factor is the min of the room-to-photo ratios or exactly 1, the label matches the rounded per cent, and one side of the picture fills the room or the picture keeps the photo's size. It then enlarges the window and expects the refitted factor, capped at 1. After a zoomIn, it shrinks the window back and expects the chosen factor to stay.

The fit test changes in three ways. Its labels become per cents with 0 or 1 decimals, and its limit becomes 16. The tiny photo shrinks to 10 by 8, because at a 16x limit a 30 by 20 photo probably fits the room below the limit and would no longer exercise it. The centring check used the coded picture to find the pixel under the tab's centre. Shown smaller, the pixels get averaged, so I compare the label's geometry centre with the room's centre instead, within one pixel. Elsewhere, results are read with grab() rather than pixmap(), probably because the label now draws scaled rather than holding a pixmap.

The old gpuAvailable and cufftMissing flags give way to a single setGpuSupport(GpuSupport::NoDevice) call. This file no longer needs QSlider. The two tests about keys reaching the focused document are unrelated to the first view, so they move to tst_keys, and the header comment now points there.